The formatting across the sources is inconsistent. Some function bodies sit on one line with their signature, others are spread over several lines. The canvas wrapper's short methods are among the one-liners. These should follow the same layout as the rest of the project, so that the code reads uniformly and later edits produce clean, minimal differences. Behaviour must not change.

In the TCanvas file, FillRect, Draw, StretchDraw and TextHeight each keep their whole body on the signature line. TextRect, TextOut and TextWidth already use a brace on its own line with an indented body. Nothing is wrong at runtime. The mismatch comes from the formatter settings allowing short functions on a single line. The new style breaks every out-of-class function body onto its own lines. It also packs short if-statements onto one line and puts binary operators at the end of a wrapped line rather than the start. That second rule matters elsewhere, not here.

I could tidy this file by hand. But the other sources need the same treatment, so it is better to reformat them all together with one consistent rule set. Only whitespace and line breaks change. The painter_ calls, the font-metric expressions and the namespace closing comment stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is layout only.